Kiosk mode has no coverage on a bare X display. Every window manager test runs under openbox, which may be what stretches the window to the screen. A kiosk machine often runs the program straight on an X server with no window manager at all. We need a test proving that, in that setup, the kiosk window still fills the whole screen on its own and that its log reports going full screen.

The test helper XSession always does the same thing in `start`. It checks that the X tools are present, launches Xvfb, reads the display number, and then starts openbox and waits for it to take the screen. Every case in TestWindowManager therefore runs with a window manager. If a kiosk window ends up at full-screen size there, I can't tell whether our client asked for it or openbox decided it. The case that matters most for a kiosk, X with no manager, is never exercised.

The smallest fix I can see is to make the manager optional in `start`. I'll add a parameter that defaults to true, so existing callers are unchanged. When it is false, `start` returns right after the display is known and skips launching openbox and waiting for its check window. The tool check still lists openbox. That is harmless, because the other tests need it anyway.

The new case builds its own bare XSession instead of reusing m_x, since m_x already has openbox on its display. It starts the client with `--kiosk` and a small 100×100 saved geometry, so any full-screen result has to come from the client itself. It then waits up to 10 seconds for the geometry to become exactly 0,0 at 1280×800; I'm assuming that is the screen size the helper gives Xvfb, which needs a check. Finally it checks the log for "Full screen on". Comparing against the exact screen rectangle, not just "large", pins down both the position and the size with nobody else placing the window.